The twin-barrel enemy builds its drifting smoke puffs inline, setting direction, speed, velocity and period by hand. The upcoming big worm enemies need the same kind of puff, and copying that setup risks puffs that drift differently from one enemy to the next.

Today `spawn_twinbarrel` makes each puff with `make_smoke` from `records[3]`. It then sets the direction from `smoke_directions[i % 8]`, clears `terrain_collision`, and stores `smoke_speed`. It derives `vx` as speed times `cos_table[d]` and `vy` as negative speed times `sin_table[d]`, sets `smoke_period`, and pushes the puff onto `body->smokes`. I want that recipe in one place among the spawn helpers, beside `link_shot_effect`, so that twinbarrel and the new worm spawns share it. A helper that returns the puff is better than one that also pushes it: callers keep their own lists, the same way `make_shot_with_effect` returns its shot.

The helper's header needs only a forward declaration of `smoke_t`. Its source needs the trig tables. Directions run 0..63.

One catch: the helper does not clear `terrain_collision`. I still need to check whether `make_smoke` already leaves it at 0. If it doesn't, I should set it in the helper or at the call site.

A test should pin down that twinbarrel's puffs still have the same count, direction, `vx`/`vy`, period and terrain setting.